The reading tests cover WAV, MP3, WMA, Vorbis, Musepack and multichannel PCM. They do not cover the other formats the program is now meant to open: µ-law and A-law WAV, AAC in M4A and as raw ADTS, ALAC, AIFF and Ogg Opus. These formats should be checked in the same way as the existing ones. Each file should open without error and report the right rate, channel count and format string. Its length should be right within a stated tolerance, and seeking should give exactly the samples that decoding from the start gives. Without that, regressions in these formats go unnoticed.

The parameterised ReadKind test runs over the kKinds table. Each entry is encoded with ffmpeg using the given codec and arguments. The test then opens the file and checks LastErrorNum, ArrayFrequency, ArrayChannels, a FormatString prefix, nSamples against expectedFrames minus lengthTolerance, and exact seeking. Adding formats is mostly a matter of adding rows. The telephony codecs need 8000 Hz mono, so their expected frames are kSeconds * 8000. Opus always decodes at 48000 Hz, so its entry uses 48000 Hz and kSeconds * 48000 frames.

AAC needs care. In an M4A the edit list gives the exact length, and the source is also changing to stop at that length for mp4 input and to decode the packets the edit list discards. So the M4A entry can demand kFrames with no tolerance. ADTS carries no such information, so the encoder delay and padding are heard, as with the reference decoder. I allow 2 * 1024 frames of tolerance there, two AAC frames. I also pass -aac_pns 0 to both AAC encodes. Perceptual noise substitution creates random noise that differs after a seek, and that would break the exact-seek comparison for a reason unrelated to our code. ALAC and AIFF are lossless and need no tolerance.

One of the new format strings begins with the micro sign. The prefix comparison uses QLatin1String, which would read the UTF-8 bytes of "\u00b5-law" as two Latin-1 characters, and the µ-law check would fail. I switch the comparison to QString::fromUtf8; the existing prefixes are plain ASCII and still compare the same. For Opus I only check the "Opus " prefix, because I have not pinned down what follows it in the string. I also need to confirm that the ffmpeg used by the tests has libopus. A failing row there probably means the encoder is missing, not a reading bug.